FrameState exposes its record state as public fields: the current blow, the saving flag, file-loaded, record kind and others. Any caller can read or change them without going through the class. That state should be reached through the class's own interface, so FrameState keeps control of it and its rules are documented in one place.

Today SelectBlowChannels reads frame.m_nCurrentBlow directly to work out the zero-based channel index. ComputeResultSummary returns nullopt when frame.m_bSaving is true or the mode is neither original waves nor case analysis. Both reach straight into public data members. Once FrameState makes those members private and offers GetCurrentBlow and IsSaving, these two uses must switch to the accessors. The behaviour stays the same: the index is still the current blow minus one, and the summary still waits while a save runs.

I could keep the fields public and just add getters, but then nothing stops new code from writing them directly. The header also now says where each value is allowed to be set. Every other caller has to move too, including the SaveResultRecord tests, which need SetCurrentBlow(7) and IsSaving. The other direct reads of these and the neighbouring fields across the project still need a check. The existing tests should keep passing unchanged in meaning: saving is cleared after each save, and a reopened case record has current blow 1 but shows blow 7.